The collection window shows some texts in English whatever language the user has chosen. The value summary always reads "Minimum / Median / Maximum", and a collection field with no name from the service is labelled "Field <id>" in English. This shows in the field list, in the editor text and in the value box. An Italian user should see "Minimo / Mediana / Massimo" and a localized fallback field name. The collection value and the field names should carry only the service's raw data. Wording is chosen when the window displays them, so every visible label follows the user's language.

Today the parsing layer bakes English wording into the data. collection_value_text takes the JSON answer and builds "Minimum: ..\r\nMedian: ..\r\nMaximum: .." directly. fetch_collection_value returns that finished string, and CollectionAnswer holds it as a Result<std::string>. In read_field_notes, a note with a blank field_name and blank name gets "Field " plus the id written into item.field_names. In this file, item_field_name falls back to the same English text when the id is missing from field_names. By the time show_collection or show_entry run, the words are fixed, and the Localizer the window has through ui_words(app) cannot change them.

The fix is to keep data and wording apart. The value becomes a plain struct with minimum, median and maximum as the service sends them. collection_value_text then takes that struct plus a Localizer and formats it through a "CollectionValueTemplate" key. CollectionAnswer holds a Result<CollectionValue>, and show_collection formats it with ui_words(app) only when the answer succeeded, using an empty string otherwise. I could have passed a Localizer down into the fetch functions instead. That would tie the client layer to UI language, though, and a language switch would need a refetch. Formatting at display time is cleaner.

For field names, read_field_notes stops inventing a name and stores whatever it found, possibly empty. item_field_name then has to treat a blank stored name the same as a missing one. Otherwise the empty strings now stored would show up as empty labels. It gains a Localizer parameter and uses a "FieldFallbackTemplate" key with the id. The same applies to item_fields, both when it builds fields from the item's own values and when it fills a definition with a blank name. editor_text already receives words, so it just passes them through. show_entry passes ui_words(app) into item_fields.

The CSV export also reads these names. Its header must stay in English to match the service's own export, so it applies its own "Field <id>" fallback when a name is blank rather than using the Localizer. Both new template keys need entries in every language catalog, and the catalog key list in the tests probably needs updating to match.

Tests should pin down three things. First, the same fetched value renders as the English text and as the Italian "Minimo: ..\r\nMediana: ..\r\nMassimo: ..". Second, wrongly shaped answers give an empty CollectionValue rather than a labelled empty string. Third, unnamed fields now parse to empty names instead of "Field 1" and "Field 3".